Nothing checks what happens to a playing movie when the display switches to full screen and back. A user who toggles full screen during an opening movie should see it pause and leave the window for each switch, then show again and play on to its last picture, without dropping frames or ending late. Without a whole-game test, a regression in this path would go unnoticed, so the movie tests' coverage should include such a switch.

The movie tests already cover mpegplay with clicks that cut a movie short or let it finish, a file that does not decode, the movie command's rectangle with async and loop, movie stop, and the AVI device. They read what was shown from the "movie" lines of the trace and from the last frame. None of them switches the display while a movie runs. I'll add a case, DisplaySwitchPausesTheMovie, and mention it in the file's header comment.

The setup reuses GameWithMovie(true), the 64x48, 10-picture movie at 25 a second with its tone, played by "mpegplay "op.mpg",0". At 100 ms I send "menu 40002" and at 200 ms "menu 40003". These are probably the full-screen and back-to-window menu entries, which I still need to confirm against the menu ids. Through PlayTracedGame the expected movie lines are exactly: the open with rect=0,0,640,480, then pause and run, pause and run again, and finally "movie stop frames=10". That order shows each switch makes the movie pause and then run again, and that all ten pictures are shown.

For timing, I measure from the open line. The first pause should come about 100 ms in and the second about 200 ms in, each within 10 ms. The second run must carry the same trace time as the second pause. The stop must fall between 400 and 430 ms after the open. Ten pictures at 25 a second take 400 ms, so this bound keeps the pauses from holding the movie back noticeably. I keep EXPECT_QUIET_END so that a box or an error during the switch also fails the test.